Our end-to-end service tests stop at signing in, publishing and sharing. Two things users rely on are never exercised against the fake service. First, a document's password must be removed on the service when it is re-posted as public or with both password fields emptied, and must be kept when the fields are left alone. Second, the upload allowance in the application menu must belong to whoever is signed in. It should disappear on Sign Out and never show the previous user's figures after someone else signs in. Regressions in either would go unnoticed today.

The road file today has one long road: sign in, save a draft, publish, share, and open by link in a second start. It types into fields with QTest::keyClicks through `typeInto`. I want two more roads that drive the real windows the way a person does. I'm also switching `typeInto` to UserInput::typeText so all typing on these roads goes through the same helper the publish details unit tests now use. Probably keyClicks skips something real keyboard input does, like the password field's bullet handling.

For the password road, the service side already has the rule I need to pin down. In the fake service's applyDocumentFields, a password sent empty replaces the stored one with nothing, and one left out keeps it. So the test has to tell three cases apart in the last tessarine.update request: the field missing, the field present and empty, and the field present with a value. I'll read it back as an optional QString. Nullopt means not sent, and an empty QString means removal. I'll also check the stored password on the service document. I'll compare the record's has_password flag with the document package's metadata hasPassword, so the local copy can't drift from the service.

The sequence is: publish protected with "secret". Re-post as public and check that the re-entry field shows kPasswordBullets and the entry field greys out. Protect again with "again". Re-post touching nothing, which must send no password and keep it. Finally empty both fields while still protected, which must remove it. Each pass goes through File › Publish, the details sheet, Next, and then Done on the share sheet. That is worth a helper that takes a fill function. The helper has a subtlety: typing turns the event loop, so the answerer runs again while `fill` is still typing. I need a "filling" guard, and I must only press Next once filling has finished, no alias check is running, and the button is enabled. Radio buttons are another trap. QTest clicks the widget's middle, which can land beyond the label's text where nothing happens. So I'll click on the round mark at half the height from the left. To empty a field the way a person would, I'll press Ctrl+A and then Backspace rather than calling clear().

For the allowance road, I'll add user "bob" to the fake service and give ann and bob distinct quotas: 100 MiB with 10 used, and 300 MiB with 0 used. That makes "90 MB" uniquely ann's. The menu item is only refreshed when its menu opens, so reading it means opening the menu first and then looking the action up by its "quota" key. Hidden counts as empty.

There are edge cases around ordering. The roads share one process, so a token may already be set from an earlier road. The allowance road signs out first if so. The password road sets ann's token if none is set. Sign-out is announced on the next event loop turn, so I have to wait for the allowance to vanish rather than assert it at once. After bob signs in, I check immediately that "90 MB" is not showing, because that is exactly the stale value we fear. Then I wait for "300 MB". Signing in goes through the register wall: on Landing, click Log In; on Login, type the email and password and submit, guarded so it is submitted once. Since later roads assume ann, the allowance road ends by signing ann back in.

Beyond this file, the fake service needs the user quota fields and a document record that reports has_password. Both need a look to confirm they exist.